When a journal file breaks XML's rules through a reference to an entity its DOCTYPE declares, the damage message reports only a generic parser error at the reference. It does not say that the entity's own text is faulty, refers to itself, or names an unknown entity. A second byte-order mark gets the same unhelpful treatment. Columns also count a leading mark as a character. Skipped external entities are named by the parser's whole context string. The stray-byte report finds entries by searching the text for "<entry date=", which is fragile. The user should get accurate causes and places, and the report should name the right entries.

Today `failure()` takes Expat's error code and byte position and turns them into a cause with `brokenRule` and a few special cases. When the failing position is an `&name;` whose declared replacement text is malformed, Expat's message describes the symptom at the reference, not the entity. Nothing records what the DOCTYPE declares, so the reader has nothing to explain it with. `onExternalEntity` passes Expat's `context` straight to `onSkippedEntity`. That context lists every open entity, separated by form feeds. An external reference inside an internal entity is therefore reported under a name nobody wrote.

I'll register an entity-declaration handler that keeps each general entity's text, or nothing for an external one. Only the first declaration of a name is kept, as XML requires, and parameter entities are ignored. In `onExternalEntity` I split the context on form feeds and pick the part that is a declared external entity, falling back to the last part. Since none is ever loaded, only one open entity can be external.

For the cause, I check the failure position before the general logic. If it holds `&`, I read the name and ask a recursive `entityFault`. It checks the entities an entity refers to first. In its own text it drops those references, so each fault is pinned to the entity that holds it. Predefined entities and character references pass through unchanged. The remaining text is wrapped in a dummy element and parsed with a fresh parser that never reads parameter entities. A chain of names from the referenced entity downward detects self-reference and mutual reference. A set of entities already found well-formed avoids reparsing shared ones. The messages map a stray `&` and the unclosed-or-mismatched-tag codes to plain wording. Otherwise they reuse `brokenRule`, chopping its trailing " there" because the place is inside the entity's text. An undeclared entity, an external one, or a well-formed one returns nothing, so the old cause still applies. The same check catches a second byte-order mark right after the first, at offset 3. Elsewhere U+FEFF is an ordinary character, so only that exact spot is treated specially. `lineAndColumn` should start counting after a leading mark so columns match what an editor shows.

The stray-byte report lives elsewhere. It currently finds entries with a regex over the decoded text, which misreads formatting it did not expect. Instead, the reader records each entry's day, the byte where its start tag begins, and where it ends. At the end event a zero current byte count probably means an empty-element tag, so the end is the start tag's end; otherwise it is `eventEnd()`. If reading stops inside an entry, the end stays -1. `readInParts` must append each part's places in order, just like the entries. The caller then needs byte offsets in this UTF-8 text rather than QString indexes, which is the other file's job.

Edge cases include an entity chain that cycles through several names, and one entity used from two places. Another is an internal entity that references an external one. A further one is a second byte-order mark when the file did not start with one, which should not trigger the special message.

Tests should cover several cases:
- an entity holding an unclosed element;
- one referring to itself, and a pair referring to each other, each with the expected "through" path;
- one holding an undeclared reference;
- a doubled byte-order mark;
- column numbers in a marked file;
- the skipped name for an external entity reached through an internal one;
- entry places for self-closing entries, entries spanning a part cut, and an entry cut off by damage;
- the stray-byte report naming exactly the entries that hold the bytes.